The main window does not behave like the form it copies. Its title reads "Pellomar" rather than the Chinese program name. The help list cuts off Chinese lines. Stretching the window stretches everything, and it can shrink until the article grid is unusable. A wide grid leaves an empty band beside its columns. The mouse wheel scrolls the grid differently from the original. The version text sits at the end of the button row and does nothing. It should sit at the right end of the caption, and clicking it should show an about box or the publisher's page, driven by an update check.

Today BuildControls stacks the status list, the caption label, the grid and a button row in a QVBoxLayout. The grid takes the stretch, and the button row ends with the indicators, the per-page field and the version label. The list's height is fixed at six times fontMetrics().height() plus a constant. The title is "Pellomar " followed by kVersionText. The starting width is the sum of the column widths plus 60. The wheel, the title column and the version label have no handling of their own.

Two things cause the visible faults. First, the list's height comes from the Latin font's metrics, but the Chinese help lines are drawn from a fallback font that is taller, so they get clipped. I will measure a Chinese sample with boundingRect and add the frame. Second, the layout manager decides every position, while the form keeps fixed places from the top down. On that form only the list's width and the grid's width and height follow the outer window size, in twips, frame and title bar included. A box layout cannot express a rule on the outer size. So I will place the list, a caption bar (caption plus version label) and a button bar by setGeometry. In resizeEvent I will convert the outer size to twips and hand it to LayoutForWindow. That is a pure function, so it can be tested without widgets. When it returns nothing, I leave the sizes alone. The minimum size is the same rule read backwards: the list as wide as the button bar, and the grid tall enough for eight rows (kMinimumRows) plus header, horizontal scroll bar and frame. The twips constants now come from that rules code rather than living in this file.

I keep the grid's vertical scroll bar always on, so the viewport width does not jump as rows arrive. An event filter on the viewport then recomputes the title column on every resize. The title gets whatever the other columns leave, but never less than its designed width. For the wheel, the same filter acts only when the grid has focus and the notch is purely vertical. It reads the visible top row from rowAt(0), because the scroll bar may have moved the view without the table knowing. WheelTopRow decides the new top row, taking into account whether modifiers or buttons are held. When it declines, the event passes on to Qt as usual.

The version label becomes clickable through the same filter: a left release inside its rect. If the update check says so, the click opens the publisher page. Otherwise it opens a window-modal about box that deletes itself on close. The label's text follows the check's labelChanged signal. The check is created here but only enabled from main. That way tests that construct a window do not start it, probably avoiding any network access. The title becomes "博客备份 " plus kVersionLabel, because the desktop appends the program name itself.

The double-click handlers shrink to calls into StatusLineAddress and ArticleToOpen. The downloaded-mark test and the article path lookup move out with them, which is why the filenames include and kDownloadedMark go. I need to check that the moved helpers keep the current behaviour: a queued picture's address after the CRLF, a plain http line, a downloaded article's local file, otherwise the web address.

Tests should pin the exact title, and the fixed widths of every column but the title. The title column must be at least its design width, and all the columns together must exactly fill the viewport width. The layout rule and the wheel rule deserve their own unit tests, including the minimum size and a frame-less window before it is shown. Separately, the new-task dialog's combo needs a minimum width so the three-character prompt is not scrolled out of its edit field. Its tests check that the field fits the prompt.